In the frame test where workers post time-offset messages, the assertions that follow each wait restate what the wait condition already checked, and a comment describes waiting that the code makes obvious. Trim this so the test states each expectation once and stays easy to read.

The test posts nMsgTimeOffset with t2100 and waits with guitest::RunUntil until GetOffsetTime() equals t2100. Then it posts an offset of 0 and waits until IsUsingOffsetTime() is false. After the second wait it also calls EXPECT_FALSE(pMap->IsUsingOffsetTime()), which checks exactly the predicate RunUntil has just reported on. The EXPECT_TRUE around RunUntil already fails the test if the condition never holds, so the extra check adds nothing. The comment about waiting for the posted message on a loaded machine only repeats what the RunUntil call says.

I drop the comment and the redundant EXPECT_FALSE. I keep the EXPECT_EQ after the first wait for now: its failure message shows the actual offset value, which a bare boolean from RunUntil does not. The test should still check that the offset reaches t2100 and that posting zero turns offset time off. No other code has to change.